Several test suites (planted DLLs, keyboard, scaling, uninstall) each repeat the same steps to get the sample package installed and find its desktop uninstall shortcut before testing removal. The duplication makes the tests fragile and noisy; one shared way to reach that starting point is wanted.

Today the planted-DLL removal test, like the keyboard, scaling and uninstall tests, opens its own installer Wizard on kDiscSetup. It runs InstallThroughWizard to E:\, clicks IDC_FINISHBTN, waits for exit, then reads the uninstall .lnk from the desktop by a literal Chinese filename. The same block, and the same hardcoded name, are copied across files, and the tour program spells the name too. If the shortcut name or the install steps ever change, every copy has to be edited.

I'll move this into one shared helper in the test support code. It installs the sample with every box ticked, reads the uninstall shortcut, and returns the ShortcutFields. It reports failure itself and leaves `loaded` false, so callers keep their existing ASSERT_TRUE(remover.loaded). The filename becomes a shared constant next to kSampleEBookShortcut, and the tour uses that constant too. A helper returning a value can't ASSERT inside a test the way the inline block did. So the install failure has to surface through `loaded` plus a printed message, which probably means the helper needs a careful look. The existing assertions on target and arguments should still pass unchanged.